If a listener removes a row from the media list as soon as that row's job end is announced, the batch conversion breaks. The wrapper that reports the finished job's profile name reads a profile that left with the row. The name should still be reported correctly, and the next row should still start.

Right now the wrapper OnJobFinished(result, media, profileName) calls the inner OnJobFinished(media, exitCode). After that call it reads profile->GetName() from the IProfile* it got back. The inner function sends notifications through the paint manager, probably including "transfinished". A notifier that reacts by calling RemoveItem on the row destroys the row, and the row owns its profile. So the wrapper then uses a dangling pointer.

I'll have the inner function copy the profile name into a new member, m_finishedProfileName, before any handler runs. The wrapper will read that copy. The inner function must set it to an empty string when the profile is null. The wrapper should check HoldsMedia(media) up front, so an unknown media returns false as it does today. The inner function keeps returning the pointer, and its header comment should say the pointer is only valid until the row goes. m_templateFolder looks unused here, so I'll drop it along with its initialiser in the constructor. A test should install a notifier that removes the row on "transfinished". It should then check that the second row starts, that one row remains, and that the last start is "b".